The tag helpers that split a cog reference tag into signature and description, and that tell category tags apart, are being retired. The test suite still calls them, so it has to stop relying on them and keep building and passing.

The CogRefTags test checks three helpers: SignatureOf, DescriptionOf and IsCategoryTag. For a function tag it splits at the first bar, so "F(a)|x|y" gives "F(a)" and "x|y". A category tag like "parent" returns the whole tag from both. So does a function tag with no bar, such as "F(a)". A leading bar, as in "|only", gives an empty signature and "only". IsCategoryTag separates "parent" from "F(a)". Since these helpers are going away, this test would no longer compile. Rewriting it against some replacement would just repeat coverage that belongs wherever the splitting lives from now on, so I am dropping the test outright.

The neighbouring tests, CogRefParse and CogRefProblems, do not use these helpers and stay unchanged. I still need to check two things. First, that nothing else in the project calls SignatureOf, DescriptionOf or IsCategoryTag. Second, that the edge cases this test pinned down still have a test somewhere. Those cases are the split at the first bar only, the whole-tag fallback, and the empty signature before a leading bar. If nothing covers them, whatever code takes over this job probably needs its own test for them.